The date helpers used by the calculators currently live in a formulas-only support header. The table calculators can't use them, so they write their own null checks and recovery-year and month arithmetic. The goal is one shared set of timing helpers that every calculator can use. That way the rules for "required date", recovery year and month counting are the same everywhere.

In this file, CalcSLTax and CalcMidQrtSL call formulas::required and formulas::recoveryYearFrom from the formulas support header. Elsewhere, the table-based calculators do the same work by hand. They check the optional dates and throw kInvalidUseOfNull with "Invalid use of Null". They compute the recovery year as 1 plus the year difference. They take month boundaries from year and month arithmetic and apply a `<= 0.5` test on PlacedMonthFraction. That duplication is the real problem. I'll move the helpers into the run timing header and declare them in namespace czx next to FiscalMonthPosition. Putting them there, rather than having the tables include a formulas header, keeps the tables independent of formulas. placedMonthCounts becomes monthCountsWhole, because the same rule applies to disposal months too.

For this file, the change is only the include swap and dropping the namespace qualifier. Behaviour should stay the same: required still raises error 94 on an empty date. The other calculators need the same switch. A test should pin down that an empty yearEnd or placedInService still raises error 94 in CalcSLTax. It should also check that a fraction of exactly 0.5 counts the month whole, and that the recovery year is 1 within the placed year.